When rate limits drop events, the host's periodic sensor-health document says nothing about it. It only reports loss counters that moved. Operators should be able to see which limit dropped how many events in each interval, even when no loss counter moved, so that suppressed activity does not go unnoticed.

Today Health::check compares the loss counters with the last baseline once the interval has passed or at stop. It builds a document only when some counter moved (n nonzero) and returns empty otherwise. Limit drops never enter that path, so a quiet interval with heavy limiting produces nothing. I want check to take an optional callback that hands back the limits' drops as a cJSON array, or null for none. It is called only at the point where a document might be emitted, so the drops are taken once per interval and not on every early return. Any drop is then enough on its own to produce a document, added under "limits". The callback defaults to nullptr, so existing callers keep working. The header needs <functional>; it already has a forward declaration of cJSON.

Ownership matters here. The array the callback returns goes into the body via cJSON_AddItemToObject, so it must not be freed separately. When the callback yields null, the early return still deletes counters and totals as before. In main, check_health passes a lambda over the library's kiv_limit_drops_take, which may be absent, through limit_drops_json. Tests should pin that a health document with only limits renders the limited entries in the compact view, and that an interval without counter movement or drops still yields nothing.